The server entry point and the test support each carry their own copy of the rule that turns a native folder such as "/srv/shows" into the "C:\…" local form the server expects. Those copies can drift apart. There should be one shared definition, so the console server and the tests always produce the same local path.

In main, a file-local localPathOf takes the root folder's canonical path. It cleans it with QDir::cleanPath, turns every '/' into '\' and prepends "C:". The test support has a near-identical localPathOf that works on std::string. Both encode the same rule, that the whole file system is drive C:. The platform layer is growing file operations that take local paths, such as directory search and file tests, so that rule belongs there.

I'll route both places through a single platform::toLocalPath in platform/LocalPath.h that works on std::string. main then passes canonicalFilePath().toStdString() to it. The test helper keeps its name but just forwards, so existing tests don't change. Doing the conversion in plain std::string may mean the shared code normalises paths without Qt, and that still needs checking. A test should pin down that "/srv/shows" gives "C:\srv\shows", that the root "/" converts correctly, and that "." and ".." segments are collapsed the same way cleanPath did.